"Calc percentiles" and "Make report" each contain their own copy of the same steps: ask for .bin files, scan them as one set, and show an error if the set is refused. The two copies can drift apart, so the actions could start handling cancels or mixed file sets differently. I want both actions to share one behaviour, with nothing visible changing for users.

Right now `onCalcPercentiles` and `onMakeReport` each call `askOpenPaths` with `binFilter()`. Each returns silently when the selection is empty, converts the `QStringList` into `std::string` paths, and runs `ScanFileSet`. On failure each shows `set.error().message` through `showError` and returns. After that they only differ in what they do with the result. Percentiles needs the path list itself plus `set->type`. The report only needs `set->type`. I'll move the shared steps into one member helper that takes the dialog title and returns `std::optional<FileSet>`. It returns an empty optional on cancel and also after showing the scan error, so the caller simply returns in both cases.

I'll pass the paths back through an out-parameter rather than returning them alongside the set, because `PercentilesDialog` takes them by move. The helper clears that vector before filling it. The header needs `export/file_set.h` for `FileSet`, and I should check that `<optional>` reaches it as well. The header comment must describe the empty-optional result accurately and must not say the helper returns false.

Tests should pin down three things. Cancelling opens no dialog and shows no error. A set that `ScanFileSet` rejects shows its message and opens no dialog. A valid set passes the paths, in selection order, together with the scanned type into the percentiles dialog, and the scanned type into the report dialog.